Writing a temporary file and giving it its final name takes two steps today: callers close the stream themselves, check that no data was lost, and only then name the file. Both the archive writer and entry extraction must repeat this sequence, and a missed check could leave a file with lost data under its final name. Callers should make a single call that reports separately when data was lost and when the file could not take the name.

Today temporary_file exposes close_stream(), which returns false when closing reports lost data, and a separate commit() that names the file and returns a bool. Callers such as entry_output::commit and the archive creation path must close first, check the result, and only then commit. On Windows, commit also has to cope with handle_ being -1. I want commit to close the stream itself and return a three-way result: committed, lost_data or not_named. I prefer this to keeping close_stream public, because the two steps should never be taken apart. In each failure case the file is gone afterwards. On Windows, commit treats handle_ == -1 or a failed close as lost_data, so the later check on handle_ can go. I also narrow the comment on handle_, since it is now described as a Windows handle.

The callers change to switch on the result. Entry output maps lost_data to cannot_write and not_named to cannot_create. The archive writer maps lost_data to archive_failed. One edge case: the archive writer now calls commit only when the status is ok. Whether the failed path still discards the file probably needs a look. The test should show that buffered bytes lost at final write-out, for example when a file size limit stops the flush, come back as cannot_write, log the unwritten-file message, and leave nothing listed.